Levenberg–Marquardt steps in our least-squares solvers are always damped with λ·I. When parameters live on very different scales, for example one column of the Jacobian around 1 and another around 10⁻⁶, the same λ over-damps one parameter and barely touches the other. Progress stalls and results depend on the units the user picked. Users want diagonal parameter scaling in both the J·Jᵀ and the Jᵀ·J forms. It should offer no scaling, fixed scales they supply, or Marquardt-style scales that adapt to the Jacobian. With unit scales the steps must stay exactly what they are today.

Today a direction step comes from solve_left_jjt_direction, which solves (J·Jᵀ + λ·I)·y = r of order m, or from solve_normal_jtj_direction, which solves Jᵀ·J + λ·I of order n. Both damp every parameter equally. The problem is min ‖J·dx + r‖² + λ·‖dx‖², and its damping term has no notion of how large each parameter naturally is. With columns six orders of magnitude apart, no single λ suits both, so I want the damping term to become λ·‖D·dx‖² with a positive diagonal D.

I solve in z = D·dx rather than adding λ·D² to a diagonal. In the normal form those are the same, but the left form has no n·n diagonal to touch. Substituting z turns the problem into an unscaled one for J·D⁻¹, so both forms reduce to the existing solvers. The left form copies J·D⁻¹ into an m·n scratch, calls solve_left_jjt_direction and multiplies the result by D⁻¹. The normal form takes A already holding the undamped Jᵀ·J, scales it to D⁻¹·JᵀJ·D⁻¹, adds λ on the diagonal, and uses -D⁻¹·Jᵀ·r as the right-hand side. I take the assembled Jᵀ·J as input because its diagonal is exactly what Marquardt scaling needs. A column sum of squares that runs over the rows in ascending order from +0.0 gives the same bits as that diagonal. Computing inverse[a]·inverse[b] as one product keeps the scaled matrix exactly symmetric.

The buffers have to follow. The left form needs the extra m·n copy only when scaling is on. The shared buffers now allocate only the configured system matrix, plus that copy when it is needed, and the overflow and allocatable-memory checks cover both.

The scaling state has three modes. None is inactive. Fixed uses the user's inverse scales and never looks at the Jacobian. Marquardt tracks Jacobian column norms and keeps a running maximum, so D never shrinks across iterations. Some edge cases need pinning. A column that is zero when first seen has to count as 1, or D would be zero and D⁻¹ infinite. A non-finite squared norm, NaN or infinity, must leave D unchanged. The scaled norm ‖D·v‖ is used for step-size decisions, and its value on an empty vector comes out as -0.0. I pin its bits so any change to it is noticed.

The tests use a 3 by 2 Jacobian whose columns differ by six orders of magnitude. First, unit scales must reproduce the unscaled step bit for bit in both forms. Multiplying by 1.0 is exact, so anything else means the scaled path computes in a different order. Second, with D⁻¹ = (0.5, 2e5) and λ = 1e-3, both forms must satisfy (JᵀJ + λ·D²)·dx = -Jᵀr component-wise to 1e-12 relative to Σ|J·r|. The two forms should also agree on the tiny-scale component to 1e-9 relative. I compare that component because it is the one scaling changes most. For the normal form I build A through jt_j_plus_lambda with λ = 0, which is why the test pulls in the linalg header.

Third, a Marquardt sequence of three observations checks the running maximum, the zero-column rule and both non-finite cases, and checks the scaled norm against a hand result, D = (8, 4, 1) giving ‖(3, 4, 0)‖ = 5. Fixed scaling must report that it does not track the Jacobian and must return its inverses unchanged, and none must be inactive. The solvers' own wiring of this state still needs a look.